Posting a credit advise with credit memos turned on claims each line's memo number separately. Each claim reads the counter, tests candidates and moves the counter again, so a long advise costs many round trips. Claiming several numbers should take a few statements, yet give exactly the numbers, in the same order, that one-by-one claims would.

Today `ClaimBillingNumber` opens a transaction and reads the counter with `BillingCounterValue`. It resolves the starting value from `s.zero`, using the next number past the largest tail, 1, or a floor of 0. It then steps candidate by candidate up to `kMaxBillingClaimTries`. `PostCreditAdvise` calls it once per advise line, so the statement count grows with the lines. I'll add a count-taking claim beside the single one, declared in this header. It reads and moves the counter once and tests a window of candidates in one query against both the posted column and `tbInvDocumentClaim`. The single claim then becomes a call with count 1, so the two share one path. A separate batch reservation, `reserveDocumentNumbers`, inserts with ON CONFLICT and RETURNING. It may record fewer numbers than asked, so the claim probably has to move on past a taken one.

The header also needs `QStringList`. A count of zero or less returns an empty list. Tests should check that N at once equals N sequential claims, including gaps where numbers are already posted or held. They should also cover where the counter ends and an empty result for count zero.